The overall scale k is assigned directly in four separate places in the refinement code. Nothing shows who may change it or in what order. Tracing a wrong scale means hunting through the whole code. I want one documented write path for k, with refinement results exactly as they are now.

Today kOverallScale is assigned by hand in four places. build_free_variable_list squares FVAR 1, rejects a non-positive value and then resets fv1 to 1. That is probably reached from set_up_model, which still needs a look. place_density_hydrogens writes k only when estimate_scale holds and k is positive and finite. pass_agreement_statistics first saves the old value into kPrevOverallScale and then writes k. apply_overall_shifts scales kOverallScaleCopy by the relative shift, floored at kMinScaleRatio.

I'll add a small inline setter next to the other WorkArray accessors. Its comment lists these callers in run order, and every site calls it instead of assigning directly. Wrapping kOverallScale in a class would be heavier than this needs.

The setter must add no clamping or checks. Each caller's guard stays where it is, and so does the write order: kPrevOverallScale is saved before the write, and the sqrt of the new value is read back afterwards. A test should confirm that refined scales and shifts are unchanged, and that no direct write to kOverallScale remains.